The "DIR" value that points a category at its folder (a backslash followed by the folder name) is assembled by hand wherever the user file gets written. Reading that value back already has one home, so the two sides can quietly drift apart. Writing the value should use a single shared definition, with unchanged output. The German name-sort helper also looks unused and should go if nothing calls it.

Right now RewriteFromFolders writes, for each folder, a kCat entry with the name and a kDir entry built as QLatin1Char('\\') + name, keyed by CategoryKey(i + 1). Library::CreateCategory builds the same string for WriteCategory. The parsing side, LibraryPaths::folderFromDirValue, lives in LibraryPaths. I'll give LibraryPaths a static writer next to it and call that from both places. It can be static because, unlike categoryFolder, it doesn't depend on the templates path. The result must stay exactly "\" + name so that existing user files and anything else reading them see no difference. I won't add any checks on the name here.

SortNamesGerman is declared in the header with its German dictionary-order comment and defined here with QCollator. I mean to remove both, but first I need to confirm it has no callers left. It is probably the only user of QCollator, QLocale and <algorithm> in this file, and I'll check that before dropping those includes. A test should pin down that RewriteFromFolders writes the same DIR values as before, and that folderFromDirValue of the new writer's output resolves to the templates folder plus that name.